Several window tests repeat, line for line, the same setup: two conditioned bets over a base whose first match is a double, with a Pleno al 15 of "2-1", shown in the main window. Keeping that setup in one shared place stops the copies from drifting apart and makes each test shorter.

Today the sealing test in frmCondiciSelladoTest builds its setup by hand. It sets the first match's signs to {true, true, false}, sets plenoGoles to "2-1", fills ApuestasCondicionadas with two columns, and sets NumeroApuestas to 2. Then it calls MostrarBase and RefrescarResultados. The placement test and the viewer test in frmCondiciBoletosTest do exactly the same thing. All three derive from prueba::VentanaPrincipal, which already owns modelo_ and w_ and offers helpers such as Exponer and Mostrar. So the natural home for this setup is a DosApuestas helper on that base class, described there as the bets a finished run leaves in the window.

Each caller keeps its own extra steps around the helper. In the sealing test, ConConfiguracion runs before it and cambiosFiltros = false is still set before the call. Since the helper writes the same model fields and then calls MostrarBase and RefrescarResultados, which still run after cambiosFiltros is set, as before, that order is harmless. The test's checks do not change, including the one that imgSellado stays enabled while the screen is locked. This is a pure refactor, so the existing assertions are the proof.